The board search ends as soon as the serial port refuses one line setting. Some ports accept only some settings; a pseudo-terminal, for example, may reject even parity. When that happens, the remaining baud and parity combinations are never tried, and a board that they would find is missed. Any setting that opens should still be searched. The search should report that the transport cannot be opened only when every setting is refused.

Today `Step` calls `OpenSetting` when it starts each setting. On failure it calls `Finish` and returns false, and `OpenSetting` itself sets `error = "cannot open the transport"`. So the first refused setting stops the whole search, and progress never reaches `probesTotal`. My fix is for `OpenSetting` to report only whether `device.Connect()` succeeded. `Step` then skips the refused setting: it credits that setting's probes to `probesDone`, moves `settingIndex` on, and calls `Finish` only after the last setting.

For the skip to advance progress correctly I need the per-setting probe count. So the constructor adds up `probesPerSetting` over the protocols and derives `probesTotal` from it. A `settingsRefused` counter sets the error only when it reaches `settings.size()`, and the header comment on `Error()` should say the same. One edge case: if the last setting is refused after earlier ones were searched, the search must still finish normally and keep its hits.

The test uses a pty whose responder answers only at 19200 baud with odd parity. The plan lists parities in the order 0, 2, 1, so an even-parity refusal comes before the setting that works. The test should pin down exactly one hit, `Rtu@7/19200/1`.